The code in SpotlightIndexService::buildAhead that turns queued messages into searchable items on a worker is hard to read and review. A long worker lambda sits inline inside the whenFinished call, and its nested-vector Result type is spelled out twice. Nothing says why the worker captures the run. Some include blocks here and in nearby window code are also out of order or oddly wrapped. The code should be reformatted so it reads cleanly and matches the project's formatter, with indexing behaviour exactly as it is today.

Today buildAhead turns the run's pending batch spans into mutable spans over run->messages. It then passes a large lambda straight to runOnWorker, inside the whenFinished call. On the worker, that lambda builds one vector of SearchableItem per batch with itemOf. It stops building items after the first error but still resets every message to an empty EmailMessage, and it returns either the items or the error. The completion lambda then clears run->building. On error it ends the run once, logs, hands the remaining messages to freeOnWorker and finishes the promise with the error. On success it appends each batch to run->ready and calls indexNextBatch.

The problem is layout, not logic. Because the worker lambda is an argument, its whole body is indented two levels deep under whenFinished. The type Result<std::vector<std::vector<SearchableItem>>> is written once as the worker's return type and again as the completion lambda's parameter. That makes the completion handler's shape hard to see. The capture of run in the worker is also easy to mistake for an accident. In fact it matters: the spans in batches point into run->messages, so the run has to outlive the worker's pass.

I will add a local alias, Built, for the result type. The worker lambda becomes a named local, build, and is moved into runOnWorker. I will put a short comment above it saying that it holds the run because the batches point into its messages. The completion lambda keeps its captures and body and just takes Built. I considered moving the worker body into a separate member or free function. But it captures m_domainIdentifier and the two settings flags at call time, and keeping it as a lambda keeps that capture-at-call behaviour obvious. The include list also gets platform/Workers.h sorted after FutureWatch.h.

The edge cases need care so nothing drifts. The lambda need not be move-only-safe, because batches is a copyable vector of spans even though it is moved into its capture, so std::move'ing it into runOnWorker only avoids copying it. The reset of each message to EmailMessage() has to stay outside the !unreadable check, so memory is released even after an error. The run->ended guard has to keep a late error from finishing the promise twice. run->building must still be cleared on both paths.

Other files get the same treatment. Includes are sorted in the other sources, stray blank lines go, and long calls in CloudLibraries, ContentView and LibraryManagement are rewrapped by the formatter with no semantic change. A test should pin down the behaviour that must not move. A successful build appends one ready entry per batch, in order, and continues indexing. A message whose body cannot be read fails the run with that error, finishes the promise exactly once, and indexes nothing for it. After a build, the processed messages in the run are left empty.